The test support code has four device-log readers: GPIO, parallel port, USB adapter and board. Each one repeats the same file-and-line parsing loop, and several also carry a copy of the same "filter by call name and pid" helper. We want one shared way to read these logs and filter their records, so the copies can't drift apart and adding a new device log is cheap.

Right now ReadGpioLog opens the file with an ifstream and reads it line by line. For each line it builds an istringstream and parses the fields into a GpioCall. If the extraction fails, it skips the line with continue, which happens with a half-written line. It renames the second-interface call names through firstNames, sets SecondInterface, and pushes the record. GpioCallsOf copies the records that match a call name (an empty name matches all) and a pid (0 matches all). ReadPortLog, ReadUsbLog and ReadBoardLog repeat the same loop. CallsOf and AccessesOf repeat the same filter.

I'll move both patterns into a shared DeviceLog header. ReadDeviceLog<T> takes a path and a per-line parser that returns false to skip the line. Each reader keeps only its field parsing and returns false where it used to continue. GpioCallsOf becomes an inline wrapper in the GPIO header that calls RecordsOf with &GpioCall::Call as the member to match. The port and USB headers need the same treatment for CallsOf and AccessesOf, which still needs a look. A test should confirm that a truncated last line is still skipped, that second-interface names still map and set SecondInterface, and that filtering with an empty name and pid 0 returns everything.